The island save/load benchmark fills its things with a bare item number, 1, to mean wood. That hides what the fixture is and can drift from the catalogue. Like the other tests being tidied, it should use the named item kinds. Its includes should also follow the project's usual order.

The FullIsland fixture sets up 999 things, each named "Wood" with the sprite "item_wood.bmp". Each one also gets thing[i].item = 1. That magic number is the only place in the fixture that doesn't say "wood" outright. Other tests across the tree are moving from raw numbers to the item_kind names in game/catalogues/kinds.h, for example stone, chicken, trolley and ship. So the fix here is to write item_kind::wood and include that header. I could add a local constant instead, but a local constant is the kind of duplication the other tests are getting rid of. The value stored should stay the same, so the save and load round trip and its timings stay comparable.

While I'm in the includes, I'll tidy them too. The benchmarked header, island_file.h, goes first, then the others in alphabetical order, which moves game/ui/refresh.h down to its sorted place. The only check that matters is that the benchmark still builds and the island round-trips as before.